Today hudconv knows a file is already converted only from the backup beside it and from the folder's record. When that clutter is deleted, or a converted file is copied or moved elsewhere, a rerun may convert it again, or a restore may put back the wrong bytes. Each commit should also note what it wrote in a memory in the player's profile that survives such losses. A failure to write that memory must be reported but must not fail any file.

Right now commitAll takes only the batch. It locks the files in name order, writes the folder's record with update.begin, flushes and checks each file, and calls update.finish. If the record can't be written, it fails every file as unrecorded. Nothing leaves the folder, so deleting the folder's clutter erases everything hudconv knew. I'll give commitAll a Remembering argument: the memory folder, empty for none, plus the first failure to write it. Batch owns one of these across its commits and reports the failure through memoryNotWritten. I'm passing failures out rather than returning them because commitAll's return value already means "the record failed, the whole batch is unconverted". The memory is a second record, and its failure must never become that.

The memory update runs beside the record's. It is begun after the folder's record, so its lock comes after the folder's and before any file's, and it is finished after the record. Its lock is released before the renames. If begin fails, I drop the memory update and keep going. Only the first failure is kept. It does nothing when the folder is empty, as in a preview, or when rememberedOf yields nothing. Tests should show that an unwritable memory still replaces every file and reports once, and that a preview writes no memory.